The host's location search, locationsWithQuery, has no way to be routed through the entry object seam, so a host cannot supply its own search and tests cannot stub it. The seam should expose that search, with a default that reports no matching locations.

The seam class today offers virtual hooks such as venueHandlerForVenueId, whose default returns nullptr, plus a static install that takes a shared seam and uninstalls when given null. Location search does not go through it at all. I want one more virtual, locationsWithQuery, that takes an optional CVQuery, a CVFilter and a completion taking a vector of shared CVLocation pointers. The search is asynchronous, so a completion fits better than returning a value, and it matches how the host's own search works. That means the header needs functional, vector and the CVQuery header.

The contract has to be exact. The completion is called exactly once, from the task that did the work, never on the main queue or on the location service's actor. The default calls it right away with an empty vector. The body goes in the source file, and I still need to check that CVFilter and CVLocation are declared by CVQuery.h or another include. A test should check that the default calls the completion once, synchronously, with no locations, and that an installed seam's override is what the entry point uses.